The JSON output of property records is built in two places: `tvcam props --json` builds it in the property commands, and this file has its own copy of `property_json` and `flag_names` on nlohmann::json. The property commands use a different JSON writer. The two copies can drift apart, so `--json` output could differ between commands. One shared definition of the property record keys is wanted, so every command and the preview's props API emit identical records.

This file includes nlohmann/json directly and declares its own `json` alias. It also defines `flag_names`, which turns `kFlagAuto`/`kFlagManual` into "auto"/"manual", and `property_json`, which emits set, id, name, value, min/max/step/default (null when `has_range` is false), flags, capabilities and access. The property commands file builds the same record through a `json_writer`, with `write_flag_names` and similar helpers. Two implementations of one format is the root problem. The comment "The keys of 'tvcam props --json'" already admits this copy is meant to mirror the other. I'd rather have one `property_json` declared in the property commands header, with the JSON type coming from a shared `json_output.h` that both files include. That is better than keeping the local copy in sync by hand or moving this file onto `json_writer`. `format_json` and the other builders here stay on the `json` type, so the alias has to come from that shared header now.

The property commands header needs the declaration, and that file has to return a `json` instead of streaming through the writer. Other `json_writer` users, such as the capture summary, probably move to the same header too, and that still needs a look. A test should compare this file's property output with `props --json` for one property with a range and one without. It should check that min/max/step/default are null in the no-range case, and it should check the flags, capabilities and access arrays.